When main closes the other threads, each thread gets one CloseWindow, and that goes only to its top window. A thread that has opened a form over its browse loses the form but keeps the browse, so windows linger after the program has asked the thread to shut down. Closing another thread should close it completely. Its windows go top first, each asked in turn. It stops at the first window that refuses (for example a form whose user cancels), and that window stays open along with everything beneath it. A thread with no window should simply ignore the request.

Today `closeOtherThreads` calls `POST(Event::CloseWindow, 0, thread)` for each thread from 2 up to `MaxLogicalThreads`. `Runtime::POST` forwards that to `topWindow(thread)` only. When a form modal to its browse closes, `windowClosed` erases it from the thread's `windows` vector and releases the blocking on the window beneath. Nobody tells that browse to close, so the thread survives with its browse open. Posting CloseWindow to every window up front is the other obvious fix, but it is wrong. The lower windows are blocked, they would hear the event out of order, and a refusal higher up could not keep them open.

So I'll make it a chain. `closeThread` sets a per-thread `closingWhole` flag and posts CloseWindow to the top window. In `windowClosed`, if the flag is set and the closed window was the top, the new top hears CloseWindow next. When the vector empties, the flag clears. A refusal must break the chain. `Window::finishEvent` already knows when a CloseWindow was refused (`refused_`), so it should call a new `closeRefused(thread_)` that clears the flag. Without that, a form that later closes on its own would wrongly take its browse with it. Edge cases include a thread with no window, which returns early without setting the flag. Dead threads are guarded with `alive`. A window closing that is not the top must not trigger the chain, which is why the check is on `wasTop`. `closeOtherThreads` then goes through `Runtime::current()` and `closeThread`.

The test needs two threads, each with a browse and a form, and one form refusing the first close. It should check that the first thread's form and browse both close in order. The refusing thread's form and browse should both stay open. Closing that form later by hand should leave its browse open.